Voice clips from the chat screen are captured and written to the cache WAV as stereo (2 channels, 8000 Hz, 16 bits), but the AMR encoder that turns the WAV into the sent file takes mono. Recordings should be captured and stored as single-channel so the AMR conversion works on what it expects.

Right now VoiceRecording asks for linear PCM at 2 channels, 8000 Hz, 16 bits, with 400 samples per buffer. At 2 channels and 2 bytes per sample that is 1600 bytes per buffer, and the same stereo data goes into the WAV that is later fed to the AMR encoder. The encoder takes mono, so the recording is in the wrong shape at its source. I want to capture mono directly rather than downmix after the fact. That way the WAV holds only the samples the encoder uses, and each buffer drops to 800 bytes while kSampleRate, kBitsPerSample and kSamplesPerPacket keep their values.

Everything that derives from the channel count has to agree on the new value. That means the capture format request, the byte size per buffer, and the WAV header fields: the channels, the block align, the byte rate, and the data length that Finish rewrites. I still need to check those places. A test should record a short clip, then check that the header says 1 channel and 8000 Hz, that block align is 2, and that the data length equals the bytes actually written, with each full buffer contributing 800 bytes.